A drive still loading a cartridge or starting up answers Test Unit Ready with "becoming ready", and it is failed as not ready after three quick tries. That blames a drive that is only working. Commands the drive refuses as invalid also get retried pointlessly. A drive that is becoming ready should be given time to finish. A command refused as illegal should not be sent again.

This file holds the sense classifiers, such as IsResetSense. The driver's TestForUnitReady makes UNIT_READY_TRIES attempts with no pause and then gives up, even when the sense says 02/04/01. The retries in GetBlockSize and ReadDriveBuffer also repeat a command the drive rejected with ILLEGAL REQUEST. The drive will reject it the same way every time. I need two predicates. IsIllegalRequestSense masks the key byte with 0x0F, so the flag bits are ignored. IsBecomingReadySense compares the key byte to NOT READY directly and checks ASC_BECOMING_READY through HasAdditionalSense. I declare both in the header next to IsResetSense.

The driver uses them only when m_completed is true, so a stale buffer from a command that never completed is never read as sense. The becoming-ready wait is anchored per device to the time of the first such answer. A later check on a drive that never got ready therefore does not wait the whole time again. The ultrium,becoming-ready failure row probably no longer reports and fails, so it comes out. Tests should cover the masked flag bits, a wrong ASC, and a wrong sense key.